Every read-only result grid in the app repeats the same hand-written setup: object name, no editing, whole-row selection, a selection mode. The selection mode is sometimes set and sometimes left to the default, so it is easy to drift. I want one shared setup for these grids without changing how any existing grid behaves.

In the copy-detail dialog (TFormtsgTSCX_TXM), DBGrid1 is built as a plain QTableView inside the tab widget. It gets the object name "DBGrid1", NoEditTriggers and SelectRows. No selection mode is set, so it keeps QTableView's default, which is ExtendedSelection. Several other dialogs do the same thing, some with SingleSelection set explicitly and some with the mode left unset. I'm adding a small shell helper that builds a read-only, row-selecting grid from a parent, an object name and a selection mode. The defaults are the name "DBGrid1" and single selection, because most callers already use that name and single selection is the mode most often set explicitly.

The trap is the grids that never set a mode. If I change them to the helper's single-selection default, multi-row selection quietly disappears. So this dialog and the others like it pass ExtendedSelection explicitly, which keeps their current behavior. The object name also has to stay "DBGrid1", since saved column layouts or lookups are probably keyed on it. The one grid that had no name gets an empty name.

A test should build the dialog and check four things on the grid: the object name, no edit triggers, row selection behavior and extended selection.